When the result share is unreachable and the operator presses End Match, nothing tells them their press failed or how to retry. The earlier share warning is shown once and then suppressed. A missing result file is exactly the one the stats room waits for. So each failed End Match should bring a warning that says pressing End Match again retries.

Right now ResultsDesk listens to ResultFiles::problem and returns early whenever filesFailing_ is already set. After the first failure of a partial write, every later problem is silent. That includes the one from the final result file when endMatch() flushes and resultsWritten() doesn't move, so endMatch() just returns nullopt. The only advice ever shown is "Every change of the match tries again", which is wrong advice once the match has ended. I'll have ResultFiles say whether the failed job was the final result, by giving the problem signal a bool taken from job.final at both emit sites. The desk then always tells result failures. When endMatch() has just failed, it sets a flag that the next notice consumes with std::exchange, and the notice appends "Press End Match again to try once more."

I'm not making endMatch() pop its own dialog, because that would double up with the problem notice. The test covers this path. A share already failing for partials, then a failing endMatch(), should give exactly two notices, one ending with the retry sentence. Once the share works again, the recovery notice makes three.